Decoding a large message adds names one pair at a time. Each add makes out-of-line calls just to hash the name ahead and to probe the name index. For a new name, that probe usually ends in its home group. That call cost shows up per pair. The common path of hashing ahead and finding a name should cost no function call.

At the moment msgHashAhead is defined out of line in the message source. It returns false when msg->index.groups is null. Otherwise it stores nameIndexHash and the index's sip into the AheadHash, and calls nameIndexPrefetch on that hash. A large decode calls it for every pair. nameIndexFind has the same cost: it is out of line, and the group-scan helpers it relies on (matching, open, laneBits) are private to the index source. I am moving msgHashAhead's body unchanged into the header as an inline function and deleting the out-of-line definition, so that behaviour stays identical.

For the index, I am making nameIndexFind inline and handling only the home group there. Anything past the home group goes to a separate out-of-line nameIndexProbe. This keeps the inline part small, which is better than inlining the whole probe. To make this work, the SSE2 and scalar group helpers move into the index header as nameGroupMatching and nameGroupOpen. The header then includes simd_x86.h, and place, placeMoved and resize are changed to call the moved helpers.

Tests should pin down several things. msgHashAhead must still return false with no index and must fill in the same hash and sip as before. Find must give identical results when a name is in its home group, sits in a later group, or is missing. It must also report identical room results, including the crowded flag.